The xmrender tool has no way to explain itself. Its only help is a one-line usage message that appears after a mistake. It should answer the usual help and version requests the same way the project's other command-line tools will. Its usage text should say what it renders, what each option means, and what each exit status means, so someone can script it without reading the source.

Right now xmrender prints a single usage line and exits with 2 when argc is below 3. Anything else goes straight into argument parsing. If someone runs `xmrender --help`, it fails on argc, or, given enough arguments, "--help" is taken as the input file. The other tools (songc, xmcheck, artcheck, artpreview, snapshot) are getting the same treatment through a shared StandardOptions helper in tools/common/tool_options.h. I'd rather call that helper than hand-parse flags in each main. I'm moving the text into a USAGE constant so that Usage() and the helper print identical text. The constant covers --seconds and --report-peak, the 44100 Hz 16-bit stereo output, the default length (until the song has looped once), and the exit codes 0, 1 and 2.

xmrender takes options after its positionals, so I pass false for what is probably the flag marking strict positional-only argument lists. I'll want to check the helper's meaning there. After the helper returns, I'll also reject a first or second argument that starts with '-'. That keeps a stray option from becoming a file name or an output path that gets overwritten. A test should check that --help exits 0 with the full text, that `xmrender -x out.wav` exits 2, and that a normal render still works.